The comments in the IPv6 text writer define its output as whatever Ipv6Address::writeText writes. Since Ipv6Address::text now writes each address with a writer of its own, that reference probably points back at the writer itself. The comments should instead state the format directly: RFC 5952 text.

In Ipv6TextWriter::update, the loop rewrites text from the first group whose length changed. Its comment says the groups are written "as Ipv6Address::writeText writes them". The class comment in the other file likewise defines the output as the same texts as Ipv6Address::text. Ipv6Address::text now writes each address with a writer of its own, so both comments define the writer's format by pointing back at code that depends on the writer. A reader learns nothing about the actual format, and writeText may no longer be the path that produces text. I still need to check that.

I prefer to name the format outright rather than swap in another function name that could drift again. The format is RFC 5952: "::" stands where the longest zero run is (the k == run.start branch), and each group is written without leading zeros. The class comment gets the matching wording. No behaviour changes. Any test should keep pinning that update's output equals Ipv6Address::text across zero-run moves and digit-count changes.